Preference services such as profile, language, theme, playback speed and subtitle filter, along with the secure store, always fall back to the process-wide preferences file. A test scope has no way to give them a file of its own, so tests write to, and depend on, shared global state. Each provider scope should be able to supply the preferences store its services use.

Today the preference services take an optional PreferencesStore pointer, and store() falls back to PreferencesStore::instance() when it is null. The providers construct them with no arguments, so every service created through Providers writes to the global file. SecureStoreImpl is also built bare, and I expect it reaches the same store somehow, which needs a look. Overriding one service at a time would mean repeating work for each one. I want a single provider for the store, declared in this header next to the other process-wide providers. By default it hands out the singleton unowned, and every preference provider reads from it. I also want the constructors to take a reference rather than a nullable pointer, so no code path can silently reach the singleton.

Every call site that builds these services with no argument has to change, including theme, subtitle filter and playback speed. The creation-order test for apiClientProvider now sees the store created first. A new test should override the store with a temp file, write through each service, including the new-version notice and the secure store, and check that the values land in that file and not in the global one.